Long stream lines, such as an HLS variant with many attributes, make the stream list scroll sideways, and long status messages spill past the window. The list should instead follow the window's width and shorten long lines, with the full text still available as a tooltip. The status bar should do the same, showing its whole line as a tooltip.

Today ordneSkrivebord only takes the scroll area inside RadioGroup1 out of the Tab order. Its horizontal scroll bar keeps the default policy. A radio button whose text is a long stream line therefore widens the content, and the list scrolls sideways instead of fitting the window. The status bar has no handling for long text at all. I turn the horizontal scroll bar off on that scroll area so the content width is tied to the viewport. The shortening itself and the tooltip probably belong in the code that builds the stream buttons, which I still need to check. Eliding at display time is better than cutting the text itself, because strom(i) must still return the whole line for the download.

For the status bar I call elidertStatuslinje(statusBar()), a helper in a new header, shell/vindu/Elidert.h, which I also use for the stream list. LoggLinje has to set the status bar's tooltip to the full line. Debug lines must not replace that tooltip. Tests should check several things. Each button's tooltip and strom(i) equal the full line. The content never exceeds the viewport width and no horizontal scroll bar shows. The list grows when the window is widened. The status tooltip keeps the last non-debug line.